Several service classes, the editor window and one preferences test declare a local name and then reuse the same name for a lambda parameter or inner variable. The clearest case is a network reply stored as `reply` and handed to `track` with a callback whose parameter is also `reply`. The code works, but a reader cannot easily tell which object a line refers to, and compilers with shadowing warnings turned on complain about it. These names should be made distinct so that each callback reads unambiguously and builds without shadowing warnings, with no change in behaviour.

In `MastodonService` the pattern is the same in `registerApp`, `authorize` and `upload`. A `QNetworkReply*` named `reply` comes back from `postForm` or `networkManager().post`. It is passed to `track`, and the callback given to `track` takes its own `QNetworkReply* reply`. Inside the callback the parameter hides the outer local. Both probably point at the same object, since `track` hands the finished reply back, so nothing misbehaves today. The problem is readability, plus the warning noise any shadowing check produces. In `lookForPost` the inner callback's `reply` parameter probably hides a `reply` from an enclosing callback. That needs a look, but it is the same kind of problem.

The fix is to rename, not restructure. I could drop the local and pass the request inline to `track`, as `lookForPost` already does with `networkManager().get(...)`. But `upload` needs the pending reply before tracking so it can call `body->setParent` on it, so the local has to stay there. For the ones that keep a local I rename it to `pending`. That name describes a request still in flight, and it leaves `reply` for the finished object inside every callback. The callback bodies then stay exactly as they are. In `lookForPost` I rename the inner parameter instead, to `statuses`, because that is what that reply carries and the outer name is probably used elsewhere in the enclosing scope.

The same pattern appears elsewhere. `TumblrService::exchangeCode` and `refresh` get the same `pending` rename, as do `FlickrService::upload` and `testLogin`. In `testLogin` the non-tracked branch connects `finished` to a lambda that captures the reply by name, calls `deleteLater` on it and passes it to `handle`. There the capture and the uses all need to become `pending`, otherwise it will not compile. `EditorWindow::copy` uses a local called `data`, which probably clashes with some other `data` in scope; I rename it to `mime`. In the preferences test, the `inFile` lambda's `key` parameter becomes `name`, probably because something called `key` is already visible there.

Edge cases are few, because nothing changes except names. I have to catch every use inside each renamed scope. The Flickr capture list and the `body->setParent` calls are easy to miss. I also need to make sure `errorFromReply` and `readAll` in `lookForPost` read the renamed parameter, not an outer reply that happens to still be in scope. An outer reply would compile without complaint but read the wrong response.

No new tests are needed for behaviour. The existing service and preferences tests should pass unchanged. The real check is a build with shadowing warnings enabled: these sites should no longer warn. A reviewer should also confirm that each callback still reads the reply it is given.